The viewer's five own cursors (open hand, closed hand, link finger, zoom box and render wait) are drawn in code from small text pictures, each with a hot spot typed in by hand. They do not match the program's cursor resources: OPEN_HAND, CLOSE_HAND, FINGER, LINZ_PLUS and WAIT_RENDER. Please load these five cursors from those resources, the same way the component cursors are loaded, so that their look and hot spots come from the resources. The tool buttons for the hand and zoom box tools should also be able to show the same picture, trimmed to the pixels that are actually drawn.

Right now, registerViewerCursors walks a table of Picture entries. Each entry has an id, a hand-coded hot spot and a raw string of art, where '#' means black and '.' means white. For each entry, draw() paints the art into a transparent 32×32 ARGB image, wraps it in a QCursor with that hot spot, and hands the result to setScreenCursor. This gives the right shapes only roughly. Every hot spot is a guess. There is no way to get the picture itself back for a button, because the only output is a QCursor in the screen's table.

The program already has real cursor resources for these five cursors. The screen cursor code already knows how to load such a resource: loadComponentCursors builds an Icon from cursorResource(name), takes the last entry, and reads the hot spot from its planes and bitCount fields, since that is where a cursor file keeps it. It then calls cursorFromIcon. That loop is written inline for RX_HANDCUR and RX_DRAGCUR only. I will pull it out into a loadScreenCursor(id, name) function in the screen cursors component. loadComponentCursors will shrink to two calls, and the viewer will use the same path. Keeping the art tables and only fixing the hot spots would leave two sources for the same cursors. Copying the inline loop into the viewer would duplicate the hot-spot quirk. Neither is worth it.

This file then becomes a small table mapping each ViewerCursor to its resource name. registerViewerCursors calls loadScreenCursor for every row. The new picture function reuses the table through a lookup that returns an empty name for an id not in it. I still need to check what cursorResource does with an empty or unknown name. Every enum value has a row, so a bad id can only come from a cast.

For the tool buttons, viewerCursorPicture builds the Icon from the same resource, takes iconImage of it, and crops the image to the bounding rectangle of every pixel with a non-zero alpha. Cursor frames usually carry a wide transparent margin, which would make a button glyph look small and off-centre. I need to check which entry iconImage picks, so the picture matches the cursor that loadScreenCursor builds from the last entry. One edge case is an image with no drawn pixels. The rectangle then stays null, and QImage::copy with a null rectangle probably returns the whole image instead of an empty one. That is acceptable for a broken resource.

The header now needs QImage for the new declaration, and its comment should list the resource names instead of saying the cursors are drawn. This file no longer needs QCursor, QPixmap or QStringList. It needs the icon and Qt-pictures components instead. The screen cursors header also has to declare loadScreenCursor. The page view frame and the main window's tool buttons are the callers to check: the frame sets these cursors by id, and the buttons will take the trimmed picture.

A test should check that after registerViewerCursors, each of the five ids gives a cursor whose hot spot matches the one stored in its resource's last entry. It should also check that RX_HANDCUR and RX_DRAGCUR still load unchanged through the shared function. For the picture, it should check that the result is non-empty and that its outer rows and columns each hold at least one pixel with non-zero alpha, which shows the crop is tight. Finally, it should check that every name in the table resolves to a resource.